Speech playback is woken on the user-interface thread every time the synthesis engine produces more audio, even when plenty of audio is already buffered. This floods the UI thread with queued steps for no benefit. The consumer should be able to say it only needs waking when synthesis ends, and rely on its regular polling the rest of the time.

Right now SynthesisStream::append calls wakeUpLocked after every chunk. take() clears m_wakePending, so each take() re-arms exactly one wakeUp for the next chunk. For SpeechPlayback that means one queued advance() per engine chunk, on top of its own timer, which fires every kMaxStepMs anyway. I'd rather not drop wake-ups entirely, because a starved consumer needs audio quickly and the end of synthesis must always be signalled. So take() gets a wakeOnMore flag, defaulting to true so other callers keep today's behaviour. The flag is stored in m_wakeOnMore, and append only wakes when it is set. The end-of-synthesis path should keep waking unconditionally, and I still need to check that it does.

On the playback side, advance() passes true only while the audio in hand is less than kLeadUs worth at the clock's rate. One edge case is that the flag persists until the next take(). Another is that the rate before the clock exists needs a fallback. A test should pin down three things: take(false) suppresses wakes from append, the end still wakes, and take(true) restores them.